The slot-change flags in the result of dealNewGame are indexed from zero, while side stacks are numbered from one everywhere else, for example board.sideStack(5). Callers and tests must subtract one and cast, which is easy to get wrong. The flags should be indexed by the same stack number that the board uses.

Right now Dealt::sideSlots is indexed from zero: the test reads first.sideSlots[static_cast<std::size_t>(stack - 1)] in a loop that runs stack from 1 to kSideStackCount. It also checks again.sideSlots[4][5] after clearing board.sideStack(5)[5]. The fiddly conversion lives at every call site, and the mismatch with the board's numbering from one is the real cause of confusion. I can either give the board a zero-based accessor or make the flags follow the stack number. The board's numbering is the established convention, so I'm changing Dealt. The sideSlots container probably gains one unused leading entry at index 0, or it becomes an indexable wrapper taking an int stack number. Either way sideSlots[stack] must compile with an int, which the updated test relies on.

dealNewGame has to fill the flags by stack number, and any other consumers of sideSlots, such as rendering or animation code, need a look so they drop their own minus-one. The tests should pin the mapping down. After a fresh deal, each stack from 1 to kSideStackCount flags exactly the slots below kDealtRows. After a partial redeal, stack 5 slot 5 is flagged, while stack 5 slot 4 and stack 1 slot 5 are not. Those last checks catch any off-by-one.